When a save file is found damaged at start-up, a copy is kept aside as "<name>.damaged". But if the game ends before the repaired save is written, the damaged file is still there next time, and each later start keeps yet another identical copy. A copy holding the same bytes should count as already kept, and that start should report it once without making another file.

At load time, when hData comes back valid but not checked, KeepDamagedFile copies the file's bytes to "<name>.damaged", else "<name>1.damaged" and so on. CreateFileWhole sets bNameTaken when the name already exists, and the search moves on to the next number. A start that quits before its first save leaves the original damaged file in place, so the next start reads the same bytes, finds ".damaged" taken, and writes a second identical copy. When a name is taken and bytes were given, I will read that existing file with ReadWholeFile. If it has the same size and the same content (memcmp, skipped for size 0), I treat the bytes as already kept, and the rest of the path still lists the file for TakeDamagedSaves. If the bytes differ or the read fails, the search goes on as before. The rename path, with no bytes given, stays as it is. I also clear m_bDamaged once the file is kept, so the data may then be written over it, probably without the manager keeping it aside a second time. The comments on m_bDamaged and KeepDamagedFile need updating to match.

A test should cover the carried-on case. A second manager's ParseDirForSaves should report exactly one damaged save, with the same kept path as before. The directory should still hold only two files. After SaveCurrentSave, nothing more should be reported.